The main window is still a stripped-down placeholder. It has a station selector, a date label, a text strip and a block of present values as plain text. It has only a File menu with Exit. The real panel is missing: the five dials, the drawn condition strip, the five trend graphs, the download area, the full menu set, the auto-update timer, help, colour-code bar and saving the window position on exit. Users need the full weather panel and its controls. Tests and the offscreen snapshot tool must be able to find the parts by name and drive them.

Today the MainWindow constructor takes the state plus a clock, date forms and a user store. It stacks four widgets in a QVBoxLayout. redraw() calls redrawData, puts the date caption into Label78 and recolours it red on white when stale. It joins the strip lines into a QLabel named Picture11 and formats the present values into a plain-text label. The only menu is File with Exit. startProg sets a stylesheet, selects and loads a station, then redraws. Nothing draws dials or graphs, there is no timer, and the user store is held but never written.

The panel has to become a fixed layout of pictures sized in twips. Each picture is a PicturePanel: five dials in print-page order (Picture6, 2, 4, 8, 10), the Picture11 strip, and the graphs PresGraph, TempGraph and HumidGraph on one row, with WindSGraph and WindDGraph on the next. I position them in layoutPanel with twipsToPixels and give the central widget a fixed size, rather than using a box layout, because the geometry follows the panel constants in panel_layout.

Drawing should come from the shared Redraw in the core. I make the window a private PanelTargets whose begin/end hand out each picture's Surface, and call ventoral::Redraw with *this. That way the core decides what is drawn and the window only supplies surfaces. The strip is painted by drawStrip, with each line centred on kStripCentreTwips after decoding legacy text. The stale and fresh colours go through setLabelColours. When no station is selected, the label says "No Station selected" in red on the face colour.

The growing list of dependencies goes into a MainWindowServices struct: clock, forms, store, prompter, browser and updater. The constructor signature changes, so every caller and the snapshot host need updating. Menus are built from a table. Entries with no slot, other than the web entry, stay disabled until their windows exist. Update, Maps and Sites are title-only menus; Update acts on aboutToShow and closes itself, while Maps and Sites stay disabled. The "Ventoral on the Web" entry opens kProductSite through the browser. Help Contents looks for the help file in the delivered data folder and otherwise informs the user through the prompter. The constructor records the work-area size in twips and, if startupComplete is already set, runs startProg.

For the timer: when autoUpdate is on, startProg starts Timer1 at 5000 ms and disables Update and Sites. Each tick ignores a repeated clock time. When now passes nextUpdateTime, it advances by the interval, with a floor of one minute so a zero or garbage interval cannot loop. It runs the updater only if the updater is not busy, then drops to the 65535 ms idle interval. In closeEvent I store MainLeft, MainTop, MainWidth and MainHeight in twips, skipping this when minimized, stop the timer, and close the other visible top-level windows, the last opened first.

Tests should find the controls by object name and check several things: the status text for a processing or bad station (the tiny KTIN record is useful there), the label colours, that switching station redraws, and that the disabled menus are actually disabled. With a counting updater and a fixed clock, Timer1_Timer should fire exactly once per due time and skip while busy. Help should fall back to the prompter message. The web entry should hit the recording browser. Exit should write the four position keys to the store.